The PostScript export dialog labels its Size group " Size, 0-100%  ", but a size of 0 percent cannot be used. The lowest real size is 1 percent. The label should show the range the dialog actually accepts, so users are not told that 0 is allowed.

The group box caption in the PostScript dialog resource says the size runs from 0 to 100 percent. The lowest size the dialog really allows is 1 percent. MIN_SIZE_PERCENT is 1 because a scale of 0 would make the file unreadable. Until now the old size_factor_of quietly clamped anything below 1 up to 1 percent. The box check is being made strict, so an out-of-range entry is refused with a message naming the limits from lowest() and highest(). If the caption still said 0, it would contradict that refusal message. So the caption should read " Size, 1-100%  ".

I am only changing the caption text. The group box position, size and CONTROL_GROUP flag stay as they are, and so do the edit and up-down controls. The spin control's range probably also needs to start at 1. I will check where it is set so the arrows cannot reach 0. A test could check that the caption matches the limits in the refusal message, and that entering 0 is refused rather than clamped.